Tracking a sequence of detection frames with the temporal slot-attention tracker is slow. Every frame goes through the detection encoder and slot attention on its own, even when all frames have the same number of detections. Sequences of equal-sized frames should be evaluated together. The slot histories, the identity-preservation score and the random draws must come out exactly as they do now. A caller's seed should also no longer be left partly advanced when tracking fails partway through. Frames of mixed sizes must keep working.

Today `track_sequence` checks each frame's widths, then loops over the frames and calls `process_frame` on each. `process_frame` runs `det0` and `det1` over the detections and calls `slot_attention.forward` on one unsqueezed frame. That call checks memory, then draws `slot_noise` for [1, num_slots, slot_dim] from the seed. When there is a previous frame, the temporal GRU and the layer norm are then applied. All of this work is serial. Only the GRU carry truly depends on the previous frame. The encoder and slot attention of frame t do not depend on frame t−1, except through the order in which they draw from the seed.

The cause is that the noise draw lives inside `SlotAttentionModule::forward`. Without changing that, frames cannot share a pass. My plan is to split `forward` in two. The memory check becomes its own `check_batch`. A new `attend` takes the noise as a tensor and asserts that it is [B, num_slots, slot_dim]. `forward` keeps its contract: it checks shape and memory before anything is drawn, then draws for the whole batch and calls `attend`. A tracker can then stack its frames into [B, N, detection_dim] and run the encoder once, reshaped to [B·N, dim]. It runs slot attention once, with noise built frame after frame.

The noise is the delicate part. Drawing num_slots·slot_dim·B values in one call could differ from B separate draws, because each `slot_noise` call rounds its draw up to pairs. So `frame_noise` calls `slot_noise` once per frame and concatenates the results, which keeps the seed stream identical to per-frame drawing. The noise is passed as a callable and invoked only after `require_memory` succeeds. That way a refusal still consumes nothing from the seed.

The GRU carry goes into its own `carry` method. It is generalised to a leading batch dimension b, so `process_frame` and the sequence path can both use it. `process_frame` itself becomes a one-frame call to the batched binding, with `frame_noise(s·d, 1, seed)`. That draws the same values as before. In `track_sequence` I copy the seed into a working seed. The copy is written back only at the end, so an error leaves the caller's seed untouched. If the frames differ in size, `bind_sequence` returns an empty list, and the loop falls back to `process_frame` with the working seed. An empty sequence also yields an empty list, and the loop simply does not run. With a bound list, each frame's slots come from the list, and `carry` is applied whenever a previous frame exists. The similarity against the carried previous slots then proceeds as before.

While here, I write `l2_normalize` as `ad::mul(x, x)` instead of `ad::pow(x, 2.0)`. The product is the plain square, which probably keeps the batched and unbatched paths on the same arithmetic. The header needs `base/memory.hpp` for the templates' `require_memory`. The adversarial-attack code that batches frame pairs probably relies on these pieces as well, and that still needs a look.

Tests should pin the equivalence down. For equal-sized frames, `track_sequence` must give the same slot history, the same identity preservation and the same resulting seed as tracking frame by frame with `process_frame`. Ideally the values match exactly. A sequence with mixed frame sizes must match the old behaviour. A batch that exceeds memory must refuse without advancing the seed. A failing sequence must leave the seed as it was. `forward` must still equal `attend` with noise drawn by `slot_noise` from the same seed.